The dialog's help shortcut setup carries more code than it needs: it keeps a local pointer only to set a shortcut context that is already the default. It should be trimmed to match the other shortcut in the constructor, with pressing the help key still opening help exactly as before.

Today the constructor creates the help QShortcut for QKeySequence::HelpContents, parented to the dialog and wired to OnHelp. It keeps the result in a local named help only to call setContext(Qt::WindowShortcut). Qt::WindowShortcut is already QShortcut's default context, so that call does nothing. The Shift+F10 shortcut created just after it never sets a context and relies on the same default. I construct the help shortcut without keeping the pointer. The dialog is its parent, so Qt owns and deletes it, and dropping the pointer leaks nothing. I could keep the variable and the explicit call as documentation, but the other shortcut already relies on the default, so making both do the same is more consistent.

Behaviour should not change. A test should confirm that the platform's help key, while the dialog or any child such as the target rate edit has focus, still calls OnHelp exactly once. It should also confirm that the key does nothing while another top-level window is active.